When the portal switches between full screen and picture-in-graphics, or moves the PIG rectangle, while the stream is stalled, the video stays in the old layout until another picture arrives. A stalled stream's last picture can also go unshown. Layout changes should show at once, and every finished picture should be displayed.

In ui_render I read MediaControl->new_picture, copy OutputPicture to the overlay, and only clear the flag at the very end. A picture that finishes during the copy gets its flag wiped. The comment says it "goes out with the next one", but a stalled stream has no next one. So I take the flag with exchange(0) before copying. If a picture lands meanwhile, it raises the flag again and the next tick shows it. I read video_started after the flag because a picture only comes once video_started is set, so a set flag always goes with a true started.

For layout changes, the render tick calls picture_keep_relayout when video has started. It lays out a kept copy of the last frame again, because the ring slot may already be refilled, and it raises new_picture, which the same tick then picks up. make_black_picture has to drop the kept picture, or a later relayout would bring back a stale frame. The test should pin down several things: one relayout per change, rebuild_scaler cleared, the placement for each mode including a PIG rectangle outside the picture (all black), and black staying black with rebuild_scaler left set.